Exporting a design from the window loses its named colours. A background whose start colour is bound to a name such as "brand", with a darker night value, produces a drawable, but nothing defines the colour in the app's resources. The export should also write the day values to res/values/colors.xml and the night values to res/values-night/colors.xml. If the drawable is saved inside a res folder, use that folder without asking. Otherwise the user picks one, and cancelling writes nothing. If an existing colors.xml cannot be merged, say so, name colors.xml, and leave every file untouched.

Today `ProjectActions::exportDesign` takes the path from the file dialog and hands the design and that path to `ExportFilesFor`. The function has no idea where the app's resources live. That is fine for designs made only of literal colours. Once colours carry names, though, the drawable has to point at `@color/brand` and something has to define `brand`. With only the drawable path there is nowhere sensible to put that definition, so the export is incomplete.

The natural place is the res folder the drawable already sits in. A path like app/res/drawable/bg.xml names its res folder two levels up. The command-line test uses drawable-v21, so qualified drawable folders have to count as well. I will find the res folder from the drawable path and pass it to `ExportFilesFor` as a third argument. I only do this when `ColourResourcesOf(design)` is non-empty, so designs without named colours never trigger a prompt and behave as before.

When the drawable is outside any res folder, I could always ask, or I could quietly write colors.xml next to the drawable. Always asking would nag in the common case where the answer is obvious. Writing beside the drawable would create a values folder that Android never reads. So I ask only when the path does not tell me. The platform gains a `chooseFolder` call, which opens in the drawable's own folder because the res folder is usually nearby. A cancel returns before anything is written, including the drawable itself. Half an export, with references to colours that are defined nowhere, is worse than none.

The scripted test platform needs the same hook. That means a queue of folder answers, with nullopt standing for a cancel, and a record of each choice shown, including its initial folder, so a test can check where the dialog opened. The command line needs the same idea as a `--res DIR` option that defaults to the output's res folder, and its usage text has to say where the colours go.

The risky case is an existing values/colors.xml that is not a resources file. It has to be refused with a message naming colors.xml. That refusal must come before anything else is written: the old drawable stays byte for byte, and no values-night folder appears. I still need to check that the export builds every file's contents and validates the existing colors file before writing any of them. If writing is currently one file at a time, I need to bring the check forward.

The tests sit with the colour names window tests. Each one binds the background's start colour to "brand" with a night value of 0x000040. The first exports into app/res/drawable. It expects no folder prompt and no message, a drawable containing `android:startColor="@color/brand"`, #00FF00 in values/colors.xml, and #000040 in values-night/colors.xml. The second exports to a plain out folder. It checks that the prompt opens at out and that a cancel leaves no bg.xml. A second attempt that picks lib/res then writes both the drawable and lib/res/values/colors.xml. The third plants a colors.xml whose root is a shape and an old drawable. It expects exactly one message mentioning colors.xml, both files unchanged, and no values-night folder.